Every object allocated through CDataObject's operator new carries a 16-byte header in front of it: the owning arena pointer, the allocation size, and padding up to the arena's 16-byte granule. Most of these objects are small, so the overhead adds up in memory use and arena fill. I want the per-object overhead cut to just what is needed to find the owning arena. Objects must still keep the alignment they need, and every path (normal delete, heap fallback for large objects, a constructor that throws) must still release correctly.

Today AllocationHeader is alignas(ObjectArena::kGranule) with kGranule at 16. It holds the arena pointer and the total size, and the unsized operator delete reads that stored size to hand the piece back through Release. The size field is the only thing that needs the header to be wider than a pointer. The 16-byte granule alignment then pads every object further.

C++ can supply the size itself. If CDataObject's operator delete takes a size_t, a delete through a virtual destructor passes the size of the most derived object, which is the same size operator new received. So size plus sizeof(AllocationHeader) matches what went to Allocate, and the header can shrink to the arena pointer alone. I still need to confirm the destructor is virtual everywhere objects are deleted through a base pointer. I also need to remove the unsized declaration in the class, because a class-level unsized delete would be preferred over the sized one. With only a pointer in front, I can drop the granule to 8. Static asserts should pin that the header size and the granule are both multiples of CDataObject::kObjectAlignment, so an object never ends up under-aligned.

The one path without a size is the placement delete called when a constructor throws. The arena-pointer overload gets no size, so I give the arena a way to drop the piece's reference and reclaim its memory when the arena itself goes. The null-arena case just frees the header.

Tests should cover: delete of derived objects of several sizes returning exactly the allocated piece; objects over kLargestPiece going through the heap; and a throwing constructor leaving the arena's reference count balanced.